Bench serving has two faults. A unit that has already been served can come back into the queue and be served again. This happens when one dfu-util listing fails outright, or when a busy hub answers a single listing without it. The failed listing currently looks the same as an empty bench.

Separately, a DFU device that is listed but does not have the bootloader interfaces this tool knows is never read. It just sits there instead of being reported.

Wanted: served units stay served until they are really unplugged. Unknown devices are refused with a clear message telling the operator it is not a flash unit in DFU mode.

Today `scan()` treats every listing as the truth. When the list command fails, `make_scan` returns a default `ScanResult`, so `scan()` sees zero devices. The loop over `served` then erases every serial that is not listed. On the next good listing, a unit that was already written looks new and is taken again. A single listing from a busy hub that happens to omit one unit has the same effect.

I want to tell these cases apart. `make_scan` will set a `listing_failed` flag instead of returning an empty result, and `scan()` returns early on it, since nothing is known about what is connected. For dropped units, I turn `served` from a `QSet` into a `QMap` from serial to the number of listings in a row that missed it. A listing that contains the serial resets the count to 0, and a serial is dropped once the count reaches 2. A longer grace period would slow down noticing a real unplug, so two misses seems the right balance. Both places that insert into `served` (the refused-duplicate path and the child-ended path) now insert with 0. The waiting list keeps its current handling: a unit that goes before its turn is still forgotten at once.

For the unknown device, the per-unit `Serving` class does not currently react to the worker's `sig_Problem`. I connect it and finish with `Result::refused` and the `bench_unknownDevice` text. This only applies when the problem is `problem_unknown_device` and the phase is still `awaiting_unit`, so a problem reported mid-write cannot overwrite a later result. The `bench_unknownDevice` string has to exist in the translations, which I still need to check.

The bench test should run three units with one job. A is pulled mid-write and ends interrupted. C is an older unit with an unexpected alt count and must be refused with the new message. B is refused as before. The summary should count two refusals, and the image files should end up as "written kept kept".